The Feret diameter window checks its three inputs (length a, width b and n) with validation code that lives only in that window. The sphere division calculator is now being built and needs the same behaviour: read several numeric fields, report the first one that is empty, not a number or too large, in the same Japanese wording, and stop. Its parsing rule is looser than Feret's strict one. Both windows should share one way of reading and reporting fields, so the messages stay consistent and new windows don't copy the checks. Feret's visible behaviour must not change.

Right now Command1_Click in the Feret window reads Text1, Text2 and Text3 as strings. It coerces each one with numtext::strictCoerce and passes all three to a local problemWith helper. That helper turns an empty text or a bad numtext::Status into a message such as "長さ a が入力されていません。" or "幅 b が大きすぎます。". The loop shows the first message found, in the order a, b, n, and then returns. After that the code pulls .value out of each Number to check for zero and to call meanWidth. This all works. The trouble is that it is written for one window, and the sphere division window needs the same read, check and report sequence with a different parser, numtext::lenientParse.

I plan to move this into a small shared reader in the calc layer. It is built from the form and a parse function pointer. It is called once per field with the control name and the caption that goes into the message, and it returns a plain double. It keeps only the first problem it meets. The handler reads every field and checks problem() once. This is better than making problemWith public, because that would still leave each window holding text, Number and message in parallel. Returning 0 for a bad field is harmless here, because no value is used until problem() comes back empty. Taking the parser as a parameter covers both strict and lenient windows.

In Feret, the early checks on Text3 stay where they are, and so does the later n == 0 check, which catches other ways of writing zero such as "0.0" or " 0". The mean is computed from plain doubles now, not from .value. The reader has to keep the three message forms and the field order exactly, so Feret's messages stay the same. While I'm working on this file, I also plan to replace the hand-written createForm1, which builds the form and hooks up onClick for each button, with a constant table of click handlers passed to a shared form factory. Other windows can then use the same small amount of code. The factory and reader still need a look to make sure they attach handlers and report problems the way the old code did.

The tests should check that each Feret field still gives its own message for empty, non-numeric and too-large input, that a problem in a wins over one in n, and that "0.0" for n still shows "n=0では計算できません". The navigation tests should cover all three calculators: switching between them, and reopening one and finding it fresh (Feret's Text1 back to "5", settling velocity's Text5 back to "980", an empty log for Feret). That checks the new form factory builds each window from scratch.